Name resolution is slow on designs where many units share the same context clause, for example dozens of units that all start with a use of some package's .all. Every lookup re-walks each use clause's selected name. The operators a unit sees only through such a clause are worked out again for every unit, though the answer is the same for all of them. Every symbol table also pays to index implicit subprograms that it is never asked about. Lookups should give exactly the same answers as today, with this repeated work gone, so that large designs resolve faster.

Today a design unit's search ends by calling its context clause's search. Context::search walks the library clauses and then calls searchUsesBackwards, so each Use::search follows its selected name from scratch. That walk includes the cycle check with a small stack buffer. This happens on every lookup of every name, even though the clauses change only when unit links change, which is exactly what searchEpoch tracks. Each _symbols also keeps an unordered_map of implicit subprograms per key, updated on every regist of an implicit node, although implicitSubprograms is asked of only a few tables. On top of that, searchLists takes a SearchGuard even for shallow searches, which can never re-enter the region. And _symbols::search copies the primary unit's uses through gen_uses even when the list is empty.

My plan is to split the selected-name walk out of Use::search into a helper that returns the end node and whether the name ends with .all. Use::search keeps its behaviour on top of that helper. A context clause can then be resolved once: I pair each library clause with the interned upper-case text of its name, and I turn each use clause into either the package table it names with .all or the clause itself. I keep these resolutions in a small table, eight slots indexed by a hash of the clause address. A slot is valid while searchEpoch is unchanged, and since loading and unloading units raise the epoch, a freed clause reused at the same address is resolved again. I key library names with internUpper for character literals and with internedKey otherwise, because those are the values the search key equals when nameMatches holds.

When every use clause resolves to a package table, searching the clause only means comparing keys and calling lookupKey on those tables. Nothing else is searched, so the guard can be dropped. Only an exact typeid of Package counts here, not a derived class, since a subclass might override search. If any clause does not qualify, I keep the guarded path, searching tables where I have them and other clauses as written. On that path the resolved vector has to be copied first, because nested searches can evict the cache slot while I am iterating it.

To share answers across units, I give each sequence of package tables a number, found through a hash so that a repeat costs no allocation. The operator cache can then key on that number. A table freed and remade at the same address would get the same number and wrongly reuse old answers, so I mark tables as shared and count their destructions. The cache compares that count. A context whose library clause matches the name gets no shared number, because the library node would be part of its answer. A DeferredContext lets the first unit reached by a deep search of that exact name pointer leave its qualifying clause out and hand it to the caller. This only works because the clause's answer always comes last. I also want a KnownSearchKey so that callers holding the key skip refolding the name, which means moving the SearchKey statics to namespace scope where both classes can reach them.

For implicit subprograms, I record registrations in a flat vector, oldest first, and build the per-key index, newest first, on the first question. After that, regist and cancel keep the index in step. Cancel has to remove the newest matching pair from the vector, so that re-registrations stay correct.

Tests should pin down several things: a known key holds only while it lives; implicit subprograms come out in the right order after regist and cancel, both before and after the first query; context searches give the same results, in the same order, in both forms; the deferred clause comes back and later searches see it; and freeing a shared table changes the generation.